When two editors have the same game file open, for example after New Window reopens it, both write their automatic backup to the same name in the preference folder. Each overwrites the other's backup. Whichever quits first deletes the shared file, so if the other editor has crashed, its unsaved work is gone.

Each editor should keep its own backup of the game. It should never overwrite or delete a backup that another editor has written. After a crash, the next start should still offer the crashed editor's backup for recovery.

At present, `afterEvent` writes the backup to `backupPathFor(editor)` whenever more than `kBackupIntervalSeconds` have passed since the last one. It records that path in `SessionState::backupsWritten`, a set. At quit, every path in that set is deleted. Two processes editing the same game get the same path from `backupPathFor`, so they take turns overwriting one file. Each also believes it owns that file, so the first to quit removes the other's only backup. That is the case the first test describes: the first editor is killed, the second quits cleanly, and the first editor's work is offered at the next start.

I need a name that only one process can hold, and a way to notice that a name has been taken over. For holding a name, the filesystem is the only arbiter shared by separate processes. I'll add `files::createNewFile`, which uses `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. It creates the empty file or fails, and reports through an out-parameter whether the failure was `EEXIST`. The check on whether the file exists and the creation are then a single step, so two editors can't both win. A symlink, including a dangling one, counts as held rather than followed. When the name is held, I try "castle (2).zorlan.tmp" and so on, using `numberedName`, for n below 1000. If the failure is something other than "already there", such as a missing folder, I stop at once instead of probing hundreds of names.

For noticing a takeover, I'll change `backupsWritten` into a map from path to `files::FileStamp` taken after each write. Before reusing its held name, the editor compares the current stamp with the recorded one. If they differ, another process has written there. The editor drops that name and claims a fresh one, so it never overwrites the other's file. Quit will delete only paths whose stamp still matches, which leaves the other editor's backup alone. A second map, `backupNames`, remembers which numbered name this process holds for each usual name. Later ticks keep writing to that name without a new claim. A file that is simply gone also fails the stamp match, so the editor claims again and normally gets the same name back.

There are edge cases. If the editor claims a name and then `writeGameFile` fails, an empty file would sit there for nothing. I'll give it back, but only if the file is still empty and its stamp still matches the claim, so I never delete something another process filled in the meantime. The status message should name the usual path when no name could be claimed at all. In `runBackupCheck`, an opened backup has to be recorded with its stamp as well, so the quit logic still treats it as this process's file.

Other places need a look. The header comment on `backupPathFor` should say the path is now only the usual one. The quit code that walks `backupsWritten` must compare stamps instead of deleting every entry. The session header needs `<map>` and the files header.

The tests should pin down these outcomes. With two editors on one game, backups appear as the plain name and the "(2)" name, and the first editor's content stays untouched across repeated ticks. When the second editor quits, only its own file is removed. A fresh editor's backup check then lists the survivor and restores its title. A second test overwrites the editor's backup with "theirs". It expects the next tick to move to "(2)" and quit to leave "theirs" in place. A files test covers exclusive creation, not clobbering an existing file, the dangling link, and a missing folder reporting not held.